When the audit tool's standard error is closed, full, or a pipe whose reader is gone, its logging can interfere with a run that would otherwise succeed. When standard output cannot be written, --help can exit with its usual status even though the help text never arrived. A lost log should not change the audit's outputs or its status. An undelivered help text should be reported as an error with a nonzero exit.

Today main writes the CLI's out_text and err_text with plain fputs to stdout and stderr. It ignores the results and returns the parse status whatever happened. run_tool receives raw stderr, and run.cpp logs through fmt::print. When the console is closed, full, or broken, that print can fail and disturb a run whose real outputs are fine. It is also probably worth checking what a broken pipe does to the process without a SIGPIPE guard. I want two different policies. The log is best-effort, so I prepare the console first and pass a lossy stderr handle to run_tool. All progress lines go through console_print and console_write, which drop failures. The help text is the product of --help, so for a non-empty out_text I write and flush stdout explicitly. If stdout was already closed at startup I treat that as EBADF rather than writing into whatever occupies fd 1. On failure I report "write standard output" through format_error_report and return kExitRunError.

Tests should pin down several things. With stderr closed, on /dev/full, or a broken pipe, the audit must exit 0. Its JSON and sheet must match a reference run byte for byte, with the run directory normalised in the JSON. Under the same three conditions on stdout, --help must exit 1 and its error must start with the "write standard output" report. --out /dev/stdout must fail and name /dev/stdout.